The main window has no way to reach a CPU stability test. Users want to open one from a "ツール(&T)" menu between File and Help, or from the command line with --stress-window. That menu should appear only in programs that offer the test.

A window run's digit file should also be checked when the run ends, so that a machine that computes wrong digits is reported instead of passing silently.

Today FormProfile holds a caption, the selector entries, the about text and a RunHandler. TForm1 builds only File and Help menus. ProgressTable is only forward-declared in this header, so the profile cannot name anything the table defines. I want each program's profile to decide two things. The first is whether a stability test exists, as a std::function taking the TForm1, so the program can pass its own Program and version into the window. The second is how a finished run is checked, as a RunVerifier from the table's header, which therefore gets fully included. Both default to nullptr, so profiles that set neither keep working unchanged.

TForm1 gets Tools1 and StabilityTest1 pointers, also defaulting to nullptr. The constructor creates them only when openStabilityTest is set, adds them between File and Help, and wires OnClick only if StabilityTest1 exists. StabilityTest1Click is public so the --stress-window startup code can call it on Form1 through a zero-delay timer. The function guards against an empty callback itself, so that path is harmless for a program without the test. The verifier is handed to the table with SetVerifier.

Tests should check two things. Without the test, the menu has no Tools entry and StabilityTest1 stays null. With it, the order is File, Tools, Help, and the click calls the callback with the form.